Several internal helpers in the SM PKCS7 code return a status (an int or a bool) that says whether a step worked, but nothing stops a caller from calling one and ignoring the answer. A dropped result would let a failed step pass silently. I want the compiler to flag any call that discards such a result, in this file and in the related files. The build should also stay clean under stricter standard libraries and warning settings, including the places where a smart pointer hands its object to a new owner on purpose. Behaviour must not change.

Today the local helpers here return their status as a plain int or bool. These are SelectSmContentTypes, SmPkcs7Callback, DigestSetUpFailsForMemoryContent and CheckNotNull. Any caller can drop that result and the compiler says nothing. For a helper like CheckNotNull, a dropped result means the error is raised but the call goes on with a null pointer. For DigestSetUpFailsForMemoryContent, the leak it exists to prevent happens anyway. Marking each of them [[nodiscard]] turns a forgotten check into a warning at the call site. It costs nothing at run time and changes no behaviour.

The other way would be to rework the helpers so they could not be misused, for example by returning an error object or throwing. That is a much larger change to code that sits behind a C-style library interface, where int and bool status is the norm. The attribute keeps every signature as it is. SmPkcs7Callback is also handed to the library as an ASN1 item callback. Taking its address is unaffected by the attribute, so the library can still call it and ignore nothing it does not already ignore.

There is one intentional discard I need to deal with. In Pkcs7ContentNew, content.release() runs only to give up ownership after Pkcs7SetContent has moved the object into p7. Standard libraries that mark unique_ptr::release as nodiscard probably warn on that bare call. Wrapping it in static_cast<void> states the intent and keeps the build clean. The same pattern shows up in the other files: the EC key handed to its EVP_PKEY, the attribute pushed onto its stack, and the string copy moved into the vector. Those files get the same attribute on their status helpers too. While I am there I should check every existing caller of the newly marked functions. Any call that really ignores a result is either a bug to fix or a deliberate discard that needs the explicit cast.

There is no new behaviour to test, so the main check is the build. With warnings treated as errors, every target that includes these helpers must compile cleanly. The existing PKCS7 tests should still pass unchanged, which confirms that the ownership hand-off in Pkcs7ContentNew still works. A compile-only check that discarding one of these results triggers a warning would also guard against the attribute being dropped later.